A Hantush leaky-aquifer method now exists, but the options tab gives no way to enter the aquifer's leakage factor B. A scenario chosen as Hantush therefore cannot be set up or saved from the GUI. Users need a field for B, in metres, that applies only while Hantush is chosen.

The options tab header declares the method buttons, the unconfined checkbox and the georeference line edits. It has text getters for these: methodText, unconfinedText and georeferenceTexts. ScenarioTexts is gaining a leakageFactor string, and readScenario refuses a Hantush scenario whose factor is empty. The window's fieldTexts builds ScenarioTexts from the tab, so the tab must both accept and return that text. I am adding a public QLineEdit* leakageFactor next to unconfined and a leakageFactorText() getter, following the pattern of the other fields. showTexts also fills the new field.

In the .cpp, the field sits in the correction group with a buddy label and an explanation. Its enabled state follows the Hantush radio button's toggled signal, and I call it once at construction so it starts right. I keep the value as plain text rather than parsing it in the widget, because readScenario already checks the range and reports refusals. When the method is not Hantush, the text is kept as it is and left alone. A test should check that the field is enabled only while Hantush is checked. It should also check that its text round-trips through showTexts and fieldTexts.